Every caller builds its query exchange rules by hand, either field by field or as bare positional brace lists like {true, true, pause}, and wires up the connection the same way in two places. That is easy to get wrong. Callers, tests and the fuzzer should simply say "refresh rules" or "player-list rules".

Right now ExchangeRules holds two booleans (counterPerWait, voicePortAsNumber) and a pauseLength callback. Refresh and PlayerList each set all three by hand, then create a QueryConnection, connect done to their onDone, keep the pointer, and start it. The tests and the fuzzer use positional aggregate init, so nothing shows which bool is which. Only two combinations are real: both true with a caller-supplied pause for a refresh, and both false with a fixed pause for a player list. I'll add named constructors for those two. I'll also add a small templated QueryConnection maker that parents to the owner and connects done. Each caller must store the connection before calling start, because a start can finish at once.

In this test file, Run maps refresh to the refresh rules with a 150 ms pause and otherwise to player-list rules with 150 ms. That matches the old brace lists, so the tests should pin the same action sequences as before. The refusal test now builds player-list rules, not the refresh-style list it used. It only checks that refusal from every resolved address is reported at once, which probably doesn't depend on the counter or port format. Still, it's worth confirming it passes unchanged.